The hosted document view has no way to be made read-only. When it shows something the author must not change, such as the whole book, typing, paste, cut, undo, redo and the editing menu commands can still alter it. The view should offer a read-only mode in which moving the caret, selecting, zooming and printing still work but none of the author's edits go through. The program's own operations should stay unaffected.

Right now the control class has no concept of an edit mode. RunUserCommand only refuses commands that are locked through SetCommandLock, and the view's editing paths run whenever the author triggers them. Locking every editing command one by one would be fragile, and it would also block the program's own RunAction calls, so it is not a good fit. Instead I am adding one piece of state, m_editMode, with 1 as the default. The control exposes EditMode and SetEditMode (any nonzero value is normalised to 1) and an IsEditable query. Each author-facing edit point checks IsEditable.

The view needs to check it in EditAtCaret and in Undo and Redo. RunUserCommand should allow only a short list of reading commands when the view is read-only: printing, document and page movement, SelectAll and Cancel. The dialog's paste has to be skipped, and cut should fall back to a plain copy. Tests should check that typing, paste and undo leave a read-only document unchanged, and that selection and printing still work.